Today every workstation connects as the one role the server-side functions are granted to, so desks share backends and can see or signal one another's. An administrator wants to give each desk its own login role in that group, with any password never sent in the clear.

ServerTables can Create the tables and functions or Upgrade them for a workstation role and an owner role, but it cannot make more logins. Every desk has to sign in as that one role, so their backends are one role's and each desk can see and signal the others'. I am adding AddDesk(role, password) to the header, with an optional QByteArray password, and a tool command that calls it. I don't want to take the group name from the caller. I find it from who holds USAGE on the API schema, apart from its owner. None means the functions are missing. More than one is ambiguous. Both are refusals.

The password goes out as a verifier built on the client with PQencryptPasswordConn, through a new PgConnection::PasswordVerifier, and its quotes are doubled before use. If the role already exists, I refuse. The creatable check runs inside the transaction and refuses before COMMIT, so any failure there rolls back and no login is left behind. A test should check that the new role can log in, is a member of the desk group, has a SCRAM-SHA-256 stored password, can read through the functions but gets 42501 on the base tables, and that a second AddDesk for it throws.